The test helper that points the X pointer at a component sometimes times out and fails. This happens when an earlier test has already left the pointer at that exact spot. Pointing at a component should succeed no matter where the pointer starts, so that tests stop failing intermittently.

Right now pointAt computes the global centre of the target and, inside pumpMessagesUntil, keeps calling juce::Desktop::setMousePosition with that same point. It waits until the main mouse source reports the target as the component under the mouse, with a limit of 20000. If a previous test left the pointer at exactly that position, setting it again produces no motion. JUCE only updates what is under the pointer when an event arrives, so the condition never becomes true and the assertion fails.

My fix is to alternate the pointer between the centre and a point one pixel to the right, using a step counter that is taken modulo 2. Every iteration after the first then produces real motion. Both points stay inside the target, assuming it is wider than a couple of pixels, which is probably true for these components. I'm keeping this inside the helper so callers don't change, and I'm updating the doc comment to explain why the pointer steps. A test should pin down that pointing at the same component twice in a row still succeeds.